The main window still keeps some run-time state as loose public members. These are whether a DDE client conversation is open, the azimuth last published to clients, and the Rotaview program path and whether its launch is pending. Tests poke at them directly, and nothing announces when they change. The other state (local station, beam, DX position, lists, language) already sits in small classes that can be tested without a window and that signal only on a real change. These pieces should work the same way, and their rules should be pinned down by window-free tests.

Today the window carries DdeConversationOpen and RotaviewPath as plain fields, along with whatever it uses to remember the last azimuth sent over DDE. Tests set the conversation flag by assignment and read RotaviewPath straight off the window. The window's header already describes the pattern I want: state classes in station/ that keep state behind narrow interfaces and say what changed through signals. So I am adding two more of these. AzimuthPublication holds the conversation flag and the published azimuth. PointingProgram holds the Rotaview path and the launch-pending flag. The window exposes them as publication() and pointingProgram(), next to localStation(), beam() and the rest.

The conversation rules need care. Two clients can open a conversation, but the window tracks only a single boolean. That means a second openConversation must not emit conversationOpened again. Likewise, a closeConversation while nothing is open must emit nothing. Any close drops the flag, even if another client opened after the first. I am keeping that behaviour as it is instead of adding a client count, because this step only moves state behind an interface. Counting clients would be a separate decision, and the test's comment spells out the current rule so nobody mistakes it for an accident.

For the published azimuth, the once-a-second tick should only republish when the value has actually moved. takeForRepublication(next) returns true when next differs from what was last taken, and it records next either way, so a second call with the same value returns false. The comparison is on the long double itself, not on a rounded whole degree. So 291.41 after 291.4 counts as a move, as does 291.5, and so does 0.0, even though 0.0 is the starting value. The starting published value is 0.0, so the very first take of a real bearing returns true. I will check that the window's tick logic matches this exact-compare behaviour when I move it across.

PointingProgram is simpler. setRotaviewPath and setLaunchPending each emit their change signal only when the value differs, and launchPendingChanged carries the new value. The window probably clears the path when a launch fails, so the test covers going back to an empty path and pending going false, with exactly one more signal each.

Elsewhere, the window tests now read pointingProgram().RotaviewPath() and publication().DdeConversationOpen(), and the close-refusal test opens a conversation through DataOpen() instead of writing the flag. In the same pass, the config paths become accessors over a ProgramPaths member, VersionText becomes a static function, the scale factors move into ScreenScale, and the open-dialog settings become private. Because of that, the installed-program test checks the list dialog's starting folder by triggering MenuListe1 and looking at the directory the platform dialog was given. The new unit tests for the two state classes go into the file that already tests the other state classes. Data-driven rows cover the azimuth cases, plus a signal-count test for each class.